Opening a plain XML document, whether from a file on disk or from a stream, currently reads the entire text into memory and only then builds the tree, so the raw bytes and the parsed tree sit in memory together. On large documents near the size limit this roughly doubles peak memory for no benefit. Plain documents should be parsed as they are read, with the same size limit and the same read-error messages as today. Zipped documents are not affected, since the archive has to be unpacked in memory anyway. The resulting document tree must be identical to the current one.

Today both Document constructors go through readLimited, which drains the device in 64 KiB chunks into a QByteArray and throws DocumentError when the total passes maxUnzippedSize(). A device of known size is rejected before any reading starts. The bytes then go to loadBytes. For a .ZIP file the archive is unpacked first with unzipFirst. So for a plain XML file, and always for a stream, the whole text is held in memory while libxml builds the tree beside it. That is the doubling I want to get rid of.

The XML layer now offers XmlDocument::parse taking an XmlDocument::Reader, a callable that fills a buffer and returns a byte count. I'll split readLimited. A new limitedReader(QIODevice&) does the up-front size check and returns a lambda that holds a running total. Each call reads, throws the same "Ошибка чтения" error on a negative result, adds to the total, and throws tooLarge() once the total exceeds the limit. tooLarge moves out of the lambda into a plain function so both paths share it. readLimited keeps its reserve-and-append loop for the zip case, but builds it on that reader, looping until a read returns zero. The limit and error behaviour then live in one place. The reader captures the device by reference, so the device has to outlive the parse. It does, since parsing finishes inside the constructor.

In the file constructor, the non-ZIP branch now parses straight from limitedReader(file), calls classify() and returns. The ZIP branch still reads the archive whole, closes the file, unzips and calls loadBytes. The stream constructor parses from limitedReader(stream) and calls classify() before setting fileName. I'm assuming loadBytes amounts to parse-then-classify. I should confirm it does nothing else that these direct paths now skip, such as encoding handling or error wrapping.

One difference in behaviour: the limit is now checked per read, so an oversized sequential stream is refused partway through parsing rather than before it starts. The error text stays the same. Tests should cover several things:
- the same tree results regardless of how small the pieces are, including multibyte and UTF-16 text cut mid-character;
- an exception thrown by the reader comes out of the parse unchanged;
- an oversized sequential stream still produces the "too large" error;
- the blank-text dropping that used to happen after parsing (now done during parsing) gives the same result as before.